Today a query run shows rows in the grid only for a plain SELECT. Every other statement runs as a command, even when it returns rows: WITH ... SELECT, EXPLAIN, VALUES, SHOW, DESCRIBE/DESC and a reading PRAGMA. Their results never reach the grid. These statements should be recognised as queries and shown like a SELECT. A WITH that ends in INSERT/UPDATE/DELETE, Oracle's EXPLAIN PLAN and a PRAGMA assignment should stay commands. There is a second rule, about which tabs may run on their own when a tab is loaded or copied. That should admit only queries that change nothing, so a data-changing one never runs unasked.

At present the header declares IsSelectStatement, IsImportStatement and OnlySelectStatements. It also carries the word scanner itself: the SqlWord struct, SqlWords and SqlCodeMask. Their implementation is the SqlWalker class in the source file. IsSelectStatement holds only when the first word is SELECT and no INTO comes before the first FROM at depth zero. OnlySelectStatements reuses that test to decide whether a tab may run unasked. So any row-returning statement that does not start with SELECT is treated as a command, and its rows are lost.

I want to replace the yes/no test with one classification: an enum TStatementKind of Query, Import or Command, and StatementKind to compute it. IsSelectStatement and IsImportStatement become thin wrappers over it, so existing callers keep working. The other route would be to add more Is... predicates beside the old ones, but that spreads the same word walk over several functions and lets them drift apart. The word scanner moves into its own header, SqlWords.h, which this one includes. Other code, probably including SqlSupport in the dataset layer, can then use it without pulling in statement splitting.

The rules follow the words at depth zero. For WITH, I find the main statement: the first SELECT, VALUES, INSERT, UPDATE, DELETE, MERGE or REPLACE outside the parentheses of the common table expressions. It is a query only if it is VALUES or a SELECT without INTO before FROM. A CTE body that updates does not make the whole statement a command. A WITH with no main statement is a command. EXPLAIN is a query unless the next word is PLAN. VALUES, SHOW, DESCRIBE and DESC are queries by their first word, so SHOWCASE must not match. A PRAGMA is a query unless it has an assignment, including a schema-qualified one like main.cache_size=100. A bare PRAGMA is a command. Qualified words and words inside quotes, such as a column named "values", must not count.

Widening Query creates a risk for OnlySelectStatements. Some of these queries change data while returning rows: a WITH whose CTEs run INSERT/UPDATE/DELETE/MERGE, EXPLAIN ANALYZE of such a statement, and SQLite pragmas that take an argument or rewrite the file. So I add QueryChangesData. OnlySelectStatements then requires every statement to be a query that changes nothing. The doc comments must say that this is the rule for running a tab unasked. Callers that branch on IsSelectStatement to choose the grid over a command probably need a look. They will now send EXPLAIN or PRAGMA results to the grid through each driver, and server fixtures for MySQL and PostgreSQL tabs are worth having for that.

Tests should pin the kinds table: WITH with SELECT, recursive/materialized CTEs with a column list and CRLF, WITH VALUES, WITH INSERT/UPDATE/DELETE and SELECT INTO as commands, the EXPLAIN variants including PLAN FOR, the PRAGMA forms, SHOWCASE and a quoted "values" column. A separate data-driven test should cover the unasked-run rule, so that a data-changing query is never run automatically.